The emulated USB bus in our test simulator only accepts device-to-host data from its own thread. Sends the simulated device makes on its own, such as heartbeats, injected faults and resync traffic, come from other threads. Because of this, the link transport tests that depend on those sends are skipped for the USB transport. I want sendToHost to work from any thread, both for OUT-handler answers and for unprompted device sends. Then the heartbeat, user-filter and resynchronisation tests can run against USB as they already do for the other transports.

Right now, when the client submits a bulk IN URB, sOnIoctl queues the raw UMockdevIoctlData in d->pendingIn and calls sFeedIn. sFeedIn pairs queued toHost bytes with waiting URBs. Only at that point does it call umockdev_ioctl_data_resolve on the URB's buffer pointer, copy the data in, and pass the URB to sFinish so it moves to the reap queue. Resolving the buffer means asking the client for its memory over the umockdev socket. The client only answers those requests while it is blocked inside the SUBMITURB ioctl.

That explains the restriction. If the device calls sendToHost from its own thread after the submission has returned, sFeedIn would try to resolve a buffer when the client is no longer listening. So today it works only when the data is already waiting at submit time, or when the OUT handler answers on the bus's thread. The tests guard this with skipUnaskedSends for kUsb.

My fix is to move the resolve to submission time. In the BULK branch of SUBMITURB, while the client is still in the ioctl, I resolve the buffer using urb->buffer_length and store it next to the URB in a small pair of URB and buffer in pendingIn. After that, sFeedIn talks to no client at all. It does a memcpy into the local buffer copy, which umockdev writes back when the URB is reaped, and then moves the URB to reapable. Any thread can do that under the bus lock. I looked at other ways to do this, such as bouncing device sends onto the bus's main loop, but that needs cross-thread wakeups and changes the ordering. Fetching the buffer early is simpler, and it matches what umockdev already does for the write-back.

A zero-length IN URB gets a null buffer. I don't want to resolve a zero-size region. sFeedIn then uses n = 0, skips the memcpy, erases nothing and completes the URB empty. When the front toHost entry is already empty, that entry is popped as before. I also restructure the fault branch as an if/else instead of continue, so the buffer unref at the bottom of the loop runs on both the fault path and the data path.

Every place that drops a pending URB now has to release its buffer too. In DISCARDURB, the matching now goes through p.urb->client_addr, and the buffer is unreffed before sFinish with -ENOENT. In sReleaseUrbs, each pending entry unrefs its buffer (when there is one) and then its URB. The reapable queue still holds only URBs, because the buffer reference is never passed to sFinish. The header comment on sendToHost should also say that calling it from any thread is now allowed. I should probably confirm that sendToHost, fault injection and unplug all take the bus lock before calling sFeedIn from a foreign thread. The TSan suppressions at the top of the file are worth a look too.

On tests: skipUnaskedSends and its three GTEST_SKIP calls go away, so HeartbeatsAreAnsweredAndNotQueued, AcceptAllUserFilterSuppressesHeartbeatAnswers and ResynchronisesAfterLostBoundaryThenCarriesTraffic run on USB. They cover heartbeats arriving while an IN URB is already pending, a transfer longer than the buffer split across several reads, and timeouts that discard pending URBs. Running under TSan should show whether any sFeedIn path still touches the client off-thread.